Scoring a very long pair of sequences can produce a total above the 32-bit range, and the kernels should give the exact score for such pairs instead of one that wraps around. Every kernel needs this guarantee, and a test across all kernels should hold it in place.

The parameterised EveryKernel suite already checks that each kernel matches the plain scorer on batches of targets, but nothing checks totals near the 32-bit limit. A kernel that keeps its sums in 32-bit lanes would wrap silently on a pair this long, and no existing test would catch it. Two 200,000,000-residue sequences of W against w score 11 per position, so the exact total is 2,200,000,000. That is past the signed 32-bit maximum and fits in 64 bits. The lowercase second sequence also checks that case is ignored at this size.

The test goes in EveryKernel rather than one kernel's own suite, so every registered kernel is held to the same rule. I compare with a long long literal so the expected value cannot itself be truncated. Each kernel probably needs to send such long pairs to a path with 64-bit sums, and the dispatch code in each kernel still needs a look. The allocation is large, about 400 MB, but it runs once per kernel.